Loading a large file of records spends too much time assigning text values to a card. Almost every value is short ASCII, yet each one is resized into a scratch string and then copied a second time into the card. The rare paths (refusing a property given twice, recording raw values, building problem reports) sit inside the hot function and get in the way of how the common case is compiled. I want per-value text assignment to be faster on that common path. What is accepted, what is refused and how problems are reported must not change.

Today `PutText` checks the size and the byte order mark, then converts into `scratch_`. `AsciiToEscapedText` resizes `scratch_` to the exact length of each value and widens and escapes into it. For non-ASCII, `Utf8ToText` runs over the output of `EscapeUtf8`, again into `scratch_`. Then `card_.Put(info.property, scratch_)` copies the whole string into the card. That means two writes of every character for the most common case, and a resize of the scratch to each new length. Around this sit `Once`, which raises the twice-given problem inline, and the push into `values_` when recording is on. Both are rare but compiled into the same body.

My plan is to let the ASCII conversion write into storage that only grows and hand back a view of the written characters. The card then copies from that view. So the card needs a text put that takes a `std::u16string_view` and assigns it, which also reuses the card's existing capacity for that property. `AsciiToEscapedText` gains a view out-parameter and keeps its room at least `n + 16`, which leaves slack for block stores. For non-ASCII text I keep a separate `wide_` buffer and move it into the card with the existing rvalue `Put`. That write cannot fail, and this path is rare enough that losing `wide_`'s capacity to the card each time is acceptable.

I could instead reuse `scratch_` for both paths and always copy. But once the ASCII room is no longer sized to the text, a copy of the whole string would include the slack. The non-ASCII path would also lose its chance to hand over storage without a copy. A second idea is to swap `scratch_` with the card's text. That would break the reuse, because the room would end up inside the card with its padding.

For the hot path I mark `PutText` and `Once` always-inline. I move the cold parts into their own functions marked cold: `RefuseTwice` keeps the geo/position versus plain "given twice" choice, and `Record` keeps the push into `values_`. `Refuse` is marked cold as well. The header needs the new declarations and the `wide_` member. `ReleaseLarge` has to free `wide_` along with `scratch_`, or a large non-ASCII text could keep its memory.

Some edge cases need care. The view put can still fail on allocation, so its result must still go to `Refuse` with `NotAssigned`. Assigning into a `std::u16string` gives the strong guarantee, so the card's old value stays intact on failure. `stale_.Reset` now runs after the put rather than before it, but still before the failure check, so stale tracking is the same either way. After a move, `wide_` is in a valid but unspecified state. `Utf8ToText` probably overwrites its output completely, but I still need to check that it does not append. The view is only valid until the next conversion, and the card copies before that happens.

Tests should pin down that the new view put copies, so that changing the caller's storage afterwards leaves the card unchanged. They should also check that it answers `kTypeMismatch` for a non-text property. On the builder side, existing tests should keep passing for escaping, the ASCII and non-ASCII paths, the BOM and invalid-UTF-8 refusals, both twice-given problem kinds, and recorded raw values. A longer text followed by a shorter one should also come out exact, with no slack from the room leaking in.